Users cannot rebind keys in the chat client from the command line: there is no way to make a key run a chosen action or type a #/slash command line, and no way to undo such a binding. Add #bind and #unbind commands so keys can be customised per session, and make #help describe both.

The DESCRIPTIONS table in this file maps each # command name to its one-line help text, declared as a constexpr std::array of 24 pairs. The entries appear to be in alphabetical order by name. Adding #bind and #unbind means two new entries, so the array size becomes 26. If the size is not bumped, a list with more initializers than elements will not compile. "bind" goes between "alias" and "ci", and "unbind" goes between "unalias" and "unignore", so the order holds. The help text follows the existing style: a usage line with bracketed optional arguments, then a short sentence. For #bind it says that the bare command lists the actions, gives an example action ("search the chat"), says that a line starting with # or / can also be bound, and shows an example, #bind Alt-G #grep gold.

The command parsing, the key-name handling, the action list and the restore-on-unbind logic live elsewhere and still need writing or a check. The wording here must match them, in particular that #unbind brings back the key's earlier behaviour. A test should confirm that help lookup finds both new names and that the table stays sorted, if the lookup relies on that order.